The document save/open calls and the screen-name list edits now report their outcome as a result value, not as a bool with an error out-parameter. The run-mode view test still uses the old style. It should check that the save succeeded and make clear why it ignores the result of adding the screen name.

In the run-mode test that switches screens on a panel write, I declare a DocumentError and pass its address to OnSaveDocument, then stream error.messageGbk into the assertion. The save call no longer takes that out-parameter; it returns a result. So the test has to assert on that result instead. The shared Succeeded helper from the result_check fixture header does this, and the other updated tests use it too. I use it here rather than unpacking the result by hand, so every test reads the same way.

AddScreenName now returns a result as well. Here the project is never saved, so any save step inside the add probably fails or does nothing. What matters is the in-memory list that the screen system variable picks from. I discard the result explicitly with a void cast and say why in a comment. Asserting on it could fail for a reason this test does not care about. The rest of the test, the HuaMian address lookup and the cases, stays as it is.